Converting a drawing is tied to the window class today. The conversion itself, the result types, the output-name rule and a dry run's planned outputs all live in the form's header as members and state. As a result, the command line has to build a whole form, its report window and a status bar just to convert files. It then reads each file's report back out of the form's report lines. The conversion of one file and the batch over many should stand on their own, so that the window, the command line and the tests can drive them directly and get each file's full result back.

Right now TForm1 owns everything about a conversion. Its header declares TOutcome, TRemovedCounts and TFileResult. The class holds ConvertFile, ConvertOne, CheckInMemory, NextOutputPath, OutputFolderOf and CleanWorkFolder. It also keeps the state those need between calls: ConvertDetail_, ConvertWarning_, ConvertFailure_, ConvertRemoved_, ConvertSource_, SavedOutput_, PlannedOutputs_ and SharedTempFolder_. ConvertFile purges the loaded document and leaves its findings in those members for the caller to collect. A conversion is therefore a side effect on the form and not a value. The command-line front end shows the cost. It builds a form, a plain status bar and a TForm2, then takes its report lines by remembering the report's line count at FileStarted and slicing the lines after it at FileFinished.

I want a conversion to be a function of its inputs: the source, the rule that names its output, its own document and the options. It should return everything a front end needs. The result types move into a new convert header. TFileResult grows the file's report Lines and the Seconds it took, so the command line no longer times files itself or scrapes TForm2. The output-name logic becomes its own rule object. That object holds the names a dry run has handed out under a lock, so it stays correct if files are ever converted on several threads. This is why I don't just keep PlannedOutputs_ as a form member.

I considered a smaller step that would leave ConvertFile on the form and only move the types, but the member state it fills would stay. That state is what ties the conversion to one form and one document at a time. Instead, the batch reports through one callback, and each hook returns whether to go on. The command line can then stop after the file in progress on Ctrl+C or when a report cannot be written, with no separate interrupt path.

In this header the types and the moved members go away, and it includes convert.h instead. UpperExtension keeps its name and signature on TForm1 but forwards to the free qm::UpperExtension, so callers that use the static stay intact. The DryRun comment now points to the options type rather than describing WouldConvert itself. The form gains RunFolder(), which returns the work scope's folder or an empty path. The batch needs that folder so each document can extract its images into it, since a load now takes its work folder in its options. A private nested TBatch is declared, probably as the form's callback implementation. FallbackTempFolder_ and WorkScope_ stay on the form.

Beyond this header, Unit1.cpp needs its conversion code moved out. The command line now includes convert.h and workfolder.h rather than Unit1.h and Unit2.h. The jww unit gains status and load-option types for loads and saves. The tests that called ConvertFile or read the form's members have to move to the new function and batch. Anything still relying on SharedTempFolder_ needs a look.

Tests should pin down a few things. A file's result carries its three report lines and its outcome without any form present. A dry run counts earlier planned outputs as taken, so two sources with the same base get _2 and _3, and names differing only in letter case are treated as one. Returning false from FileStarted or FileFinished stops the batch after the current file. With no work folder, a save fails cleanly when a remaining text shows an image whose bytes were not kept.